The web page test that checks every page's Lua session ends with its page is flaky. It reads the list of web sessions once, right after curl gets the answer, and without holding the manager's lock. The page worker can still be ending the session at that moment, so the test can fail, or read the list while it changes. It should wait for the worker before it asserts.

Today FailingPageAnswers500WithTheLuaMessage fetches /fail.lua and /fine.lua and then asserts right away that LuaManager::luaWebSessions()->length() is 0. The answer can reach curl just before the worker ends the session, so the test races with the server. The read also skips LuaManager::lock(), which the worker probably holds while it changes the list. I don't want to stop checking the cleanup, and I don't want a fixed sleep. So I'll add a small helper, webSessionsLeft(), that takes a std::lock_guard on LuaManager::lock() and returns the length. The test polls it every 2 ms, up to 1000 tries, and then makes the same assertion through the helper.

This keeps the check strict. If a session really leaks, the loop runs out, the assertion fails, and the message still says each page's session ends with the page. The helper drops the lock on each read, so the worker can take it between polls. The file needs <chrono> for the sleep and <mutex> for the lock guard. PageWhileTheSessionsEndAnswers503 may read the same list, so it probably deserves the same look. The web server test's completion list gets a lock of its own for the same reason.